Stepping backwards through UTF-8 text can read memory before the text's first byte. When a text starts with stray continuation bytes, code that walks back from its end (ending checks, trimming the end, splitting at characters, reading a trailing number) keeps going past the start looking for a lead byte. AddressSanitizer reports this on a text held in a heap block of exactly its size. Every step back should stop at the text's start. Reading backwards should find the same character starts as reading forwards, with each stray byte read as one replacement character.

The UTF-8 pointer's plain step back skips continuation bytes until it reaches a byte that can begin a character. It has no idea where the text begins. On well-formed text that stop always falls inside the text. On text whose first bytes are continuation bytes it does not: the loop walks into whatever lies before the buffer. Inside an owned `juce::String` those bytes are probably the string's own header, so the read goes unnoticed. For a `StringRef` built over caller memory, the read goes past the allocation. This file already has an exact-size copy helper, `exactCopy`, which makes such reads visible to AddressSanitizer.

The fix is a step back that is given the text's start and never moves below it, called `stepBackWithin`. The framework's own backward walks over text it is handed by reference should use it. These are probably `endsWith`, `endsWithIgnoreCase` and the tokenizer behind `StringArray::addTokens`, and each still needs a look. String's own backward walks (`trimEnd`, `endsWithChar`, `getTrailingIntValue`) already know their start and should go by it too. Clamping the result after an unbounded loop would not help, because the bad read has already happened by then. The bound has to be part of the loop. The result also has to match forward reading: any continuation bytes that the bound cuts off at the start must come out as separate replacement characters, one per byte, just as forward reading gives them.

On the test side, I want a backward-starts helper, `startsBackwardsWithin`, that works directly on the raw bytes with the bounded step. I add it to the existing random-bytes test, so it must agree with the forward starts on every copy there. Then a dedicated test runs texts that begin with continuation bytes, each in an exact-size block. The cases are a single byte, a pair, a run of three, a run of four followed by ASCII, a stray byte before ASCII, and two strays with a space between them.

For each text I check three things. Prefixing the owned string makes it end with the reference, both case-sensitively and ignoring case. An unrelated string does not end with it. The bounded backward starts equal the forward starts of the owned string.

Splitting the reference at the replacement character is a good cross-check on both directions. The token count should be one more than the number of replacement characters the owned text holds. The tokens joined back together should equal the owned text with those characters removed.

Finally I pin down String's own backward walks. Trimming the end of a stray byte followed by blanks keeps just the stray byte. A lone stray byte ends with the replacement character. The trailing-integer reader still reads "12" as 12 and "-12" as -12, which makes sure the bound at the start does not cut off the first digit or the minus sign.